The command-line reader describes each program, command and option with three structs whose names end in "Spec". These are the tables from which the reader parses arguments and builds help text. The suffix makes them sound like a separate specification or a test spec. The local names that follow from it, such as "specs" and "spec", read the same way. I want these types, and the functions and variables built on them, to be named as the definitions they are, consistently everywhere. Parsing, error messages and help output must stay exactly as they are now.

Today the reader's header declares OptionSpec, CommandSpec and ProgramSpec. The reader's file uses them throughout. Dashed builds "--name" from an OptionSpec. ReadOptions takes a vector of OptionSpec pointers, named specs, and a take callback over OptionSpec. FindCommand, Take, Answered and Parse all work in these terms. So do the help builders OptionLines, Forms, ProgramHelp and CommandHelp, and UsageErrorLine. In Parse, the command's own options and the globals are merged into a local vector also called specs.

The need is naming, not behaviour. These structs are plain aggregates: a name, a letter, a value name, help, and so on. A program builds them as literal tables and the reader consumes them. "Def" describes that better than "Spec". I'll carry the new word into locals and parameters: specs becomes defs, and a spec variable becomes def. Otherwise half the code would still say spec about a Def.

I'll do a straight rename rather than add type aliases that keep the old names working. Aliases would leave two vocabularies in the codebase indefinitely. The callers are all in this project, so updating them at the same time is simple. The single-letter local s inside ReadOptions and the byCode lambda can stay as it is. It is short enough that it doesn't carry the old word. Comments in the header already say "One option", "One command" and so on, so they need no change.

The rename reaches beyond the reader. The companion keeps an Entry struct whose member is spec, and CompanionProgram pushes e.spec into the program's commands. CompanionCommand takes a CommandSpec named spec and compares names against it. Its error text "no such command: " stays the same. The forget command has a ForgetCommandSpec function returning a CommandSpec built in a local named spec. It and its declaration in the forget header become ForgetCommandDef. The companion's main holds a const ProgramSpec reference, and so does the LZH tool's Program function and its main. I should still grep the whole tree for "Spec" after the edit. Any other tool or test that builds these tables probably needs the same treatment, and I'd rather find it by searching than by a failed build.

Since only names change, the edge cases are about accidental collisions. In Parse, the lambda given to ReadOptions iterates the command's own options as own and compares addresses with &own != &o. That identity check must keep working after the vector is renamed to defs. The defs.insert of globals must still come after the command's own options, because ReadOptions assigns codes by index. I also have to watch that no new local named def or defs shadows something already in scope in those functions. None appears to, but I'll check while editing rather than assume.

For tests, the build itself catches most mistakes, because a missed reference won't compile. Beyond that, a test should pin down that behaviour is byte-for-byte unchanged. ProgramHelp and CommandHelp should give the same text for the companion and the LZH tool. A usage error should give the same UsageErrorLine, including the command name and the "--help" hint. Parsing should still reject a single-value option given twice, accept a flag twice, and reject a missing value.